The file does not compile with Clang 14. In `odsForOrcus`, a lambda that rewrites `content.xml` captures a structured-binding variable, and that compiler rejects such captures. The build should succeed on Clang 14 and the ODS preprocessing should behave exactly as it does now.

Right now `odsForOrcus` loops over the zip entries with `auto& [name, data]`. It skips every entry whose name is not "content.xml". Then it defines a `replaceAll` lambda that captures by reference with `[&]` and edits `data` in place, using find and replace in a loop. Capturing a structured binding in a lambda only became legal through a later C++20 relaxation, and Clang 14 does not implement it. So the file fails to compile there, even though GCC and newer Clang accept it.

The smallest fix is to stop binding the names structurally. I'll iterate with `auto& entry`, compare `entry.first`, and declare an ordinary reference `std::string& data = entry.second`. The lambda body can keep using `data` unchanged, and since `data` still refers into `entries`, edits still land in the vector. I considered an explicit init-capture, but a named local reference is plainer and leaves the lambda untouched. I'll add a short comment so nobody restores the binding later. A test only needs to confirm that the build passes on Clang 14 and that the transformed output is identical.